The climb tool has grown four experimental options: a confirm window, a gate back to the best table, hole weighting of members, and pool games. The panel syntax also gained a worst-members pool ("FAMILY#N-M^K"). Together they thread optional paths through recording, judging, the window loop, the usage text and panel scoring, which makes the climb harder to read and reason about. I want the climb and panel parsing back to the plain form: one training window per step, equal member weights, and a selection score that is a straight weighted sum, with the usage text matching.

Right now `record` takes a `holes` power. When it is positive, it computes each entry's loss rate over the window. It groups kept members into sets by family and opening, with fixed players each in a set of their own, and it scales every entry's weight by `holeWeights`. The main loop builds on that in three ways. It keeps a `best` table beside `current` and `home`. When `--gate` is set and the shown selection is worse than `bestSelected + o.gate`, it copies `best` back into `current`. With `--confirm` it records a second `check` window from member block `kConfirmBlock + w` and games from `kConfirmFirst + w * o.games`, and it judges every surviving child on that window too. `select.poolGames` is filled from `--pool-games`, and `parsePanel` accepts a `^K` suffix that turns a family range into a pool scored by its worst members.

All four options default to off: `gate = -1`, `holes = 0`, `confirm = false`, `poolGames = 0`. So leaving them in costs nothing at run time. Maintenance is the real cost. Every call to `record` passes `o.holes`. The step loop carries an `std::optional<Verdict>`, moves logs into `check`, and its progress note has a second formatted tail. `panelScore` caps the games of pool entries. `heldOutPanels` needs a special rejection for pools on the training side. I would rather remove these paths than keep them dormant behind flags, because dormant paths still have to stay correct every time the window or judging code changes.

In the climb file I remove the four `Options` fields and their parsing branches, the `holes` parameter of `record` along with its weighting block, and the `best` copy and the gate test. I also remove `check`, its constants and the extra judge in the step loop, and I restore the simple progress notes. `bestSelected` stays, because it still decides when `shown` is written to `o.out`. The "(back to the best)" note goes, and the note reads "(written)" or nothing. The file's header comment, which explains Confirm and Gate, and the usage text lose their paragraphs on these options, the pool syntax and `--pool-games`.

The panel code loses `^` parsing, the `pools` counter and the pool and worst fields written into each entry. The training-side pool check in `heldOutPanels` goes too. `panelScore` goes back to slicing every entry over `first` to `first + games`. The header probably still declares `pool`, `worst`, `poolGames` and `holeWeights`, and those need removing as well. The `Rule.h`, `cmath` and `map` includes in the panel source seem to exist only for the pool and hole code, so I drop them. Whether `meanOfWorst` still has other users needs a look before I touch it. The rest of `panelScore`'s score sum should go back to a plain weighted sum, without grouping by pool.

For edge cases: with the gate gone, `current` always carries on from the last window's climb, never from the best, and that is what runs without `--gate` already do. Without the confirm window, each step is judged on the one training window again. Hop mode never used the gate, so `kick` and `settleHop` only lose the `holes` argument.

For tests, the pool scoring check in the match test goes, as does the expectation that `heldOutPanels` throws on a training pool. The `HoleWeights` test goes entirely. The bad-syntax list drops the caret cases, since `^` is no longer part of the grammar. The remaining cases are malformed ranges and weights, and they must still throw from `parsePanel`. The test that a member range parses into per-opening entries with the right weights stays unchanged, and it pins down that ordinary panels parse as before.